The full-screen layer benchmark reports only frame timings: median, p95 and frame count. It says nothing about how much memory a bare window with the gfxcfg.ini settings takes once it has drawn. Without that number we cannot tell how much of the client's memory use is just the window and context, and how much the client itself adds. The benchmark should also report this resident memory as a baseline.

Right now the benchmark opens a window with the settings from gfxcfg.ini and draws frames. It then sorts the frame times and prints "layer <median> <p95> <frames>". What I need is the process's resident set size after the frames have run. By that point the window, the GL context and any CPU-side pixel buffers are allocated and touched, so RSS is a fair floor under the client's own figure. The simplest source is VmRSS in /proc/self/status. I read the file as whitespace-separated tokens, skip the rest of each line until I reach the key, and convert the kilobytes to megabytes. This ties the benchmark to Linux. Rather than fail elsewhere, I return 0 when the file or the key is missing, so the printed line keeps its shape. getrusage's ru_maxrss would give the peak rather than the current value, and its units differ between platforms, so I stay with /proc.

The new value goes last on the line, printed as whole megabytes, and the header comment documents it. Anything that parses this output, probably a script comparing it with the client's numbers, needs a look so it accepts a fifth field. A test should check that the line has five fields and that the memory field is positive on Linux.